Showing or hiding a window by flipping its visible flag is copied by hand in several places. Both the name entry field's enable window and the profile screen's scroll buttons do it. Each copy rebuilds the flag arithmetic. There should be one shared way to show or hide a window, so the copies can't drift apart.

In TCustomTextEdit::UpdateEnableWindow I read the window's flags and then write them back, either with kWindowVisible set or with it cleared, depending on whether the text length plus the pending delta reaches at least 1. TProfileScreen::UpdateScrollButtons has its own lambda that does the same thing for up_button and down_button. That lambda also returns early when FindChild finds nothing. The two copies differ slightly in form but do the same job. A static ShowWindow helper on TGameScreen gives both callers one place to do it. The profile screen can call it without qualification, and the edit control can call it as TGameScreen::ShowWindow. The helper has to tolerate a null window, because the profile screen now passes FindChild results straight in.

The edit field still returns early on a null window. It also keeps the OnMouseLeave call for a button that is being hidden, since that step belongs to this caller and not to the helper. It needs an include of the game screen header. On the profile screen, PressButton and the TButton include look unused once this is done, but I need to check that nothing else calls PressButton. A test should pin two things. The enable window should appear exactly when the length plus delta is at least 1. Flags other than kWindowVisible should be left unchanged.